The reception test fixture sets up branch 3 by hand. It creates its own folders and writes a partial invoice-configuration row with a raw SQL insert. That setup can drift from how the other suites seed a branch. It should use the shared branch-seeding routine so every suite starts from the same complete branch state.

Today the setup in Prueba_Recepcion makes three folders (validas, no_validas, cola) itself. It then inserts a Configuracion_Facturas_Electronicas row for ID_Sucursal 3 that fills only the three route columns, and after that it calls Cargar_Datos_de_Emision. That row carries no branch name, series or starting folio, so what gets loaded depends on column defaults rather than on an intended branch. It also duplicates logic that probably already exists in Sembrar_Sucursal. I will replace the hand-built block with a call to Sembrar_Sucursal(entorno.Carpeta(), 3, "Centro", "A", 1), rooted at the test's own folder. I prefer this to patching the raw INSERT with more columns, because a second copy would keep diverging.

I still need to check that the folders the helper creates match the validas, no_validas and cola paths the fixture's tests use. The config-row fields it writes also need a look, so that the reception tests keep pointing at the right places. A test should pin down that branch 3 loads with the expected routes, series and folio after setup.